The header declaring the login state and the message-box helpers uses two spaces before trailing comments. The rest of the code base, now being reformatted with one consistent style, uses a different spacing. The header should follow the same formatting so that formatter runs leave it unchanged and real edits are not lost in whitespace noise.

In SysPublic and the message-box declarations, trailing comments sit two spaces after the code. Within each block they are padded into a column. The formatting pass across the project moves braces onto the same line, rewraps long lines to a narrower limit and sorts includes. In this header, the only thing that differs from that style is comment spacing. I'll set the minimum gap to one space and let the alignment within each group follow from that. The exe_dir and base_conn_str comments still line up with each other, and so do the ask_confirm, ask_yes_no and show_info comments. cur_period's comment is simply one space after its code.

This is whitespace only. The declarations, defaults such as cur_period = 0, and the comment texts stay the same, including the captions "操作确认" and "提示信息" and the note on default buttons, so no behaviour can change. The companion implementation and test files get the brace and wrap changes in the same pass. A test cannot pin down formatting behaviour. What matters is that the build and the existing tests still pass, and that a second formatter run over the tree produces no further changes.